The JPEG size check in claimedSize can be fooled by standalone markers before the frame header: TEM, RST0–RST7, SOI and a stuffed FF 00. The check should find the same frame size libjpeg does, so that oversized pictures are still rejected as too large.

Today claimedSize walks a JPEG marker by marker. It skips stray non-FF bytes and FF fill bytes the way libjpeg does, and returns the frame size at the first SOFn marker. It stops at SOS or EOI. Any other marker is probably treated as a segment with a 16-bit length, and the walk jumps by it. Markers like 0x01, 0xD0–0xD7, 0xD8 and the stuffed 0x00 carry no length, so the walk reads a length out of the next marker's bytes. That can jump clean over the real SOF header, and a huge frame then goes unchecked. libjpeg just steps past these two bytes and reads on. The fix is to match that and advance by two for exactly these markers before the SOF test, rather than trying to sanity-check lengths. The existing bounds check before reading the SOF stays as it is.

The test reuses the stray-bytes JPEG, puts FF 01, FF D0 and FF 00 in front of its SOF0, and expects the same "too large (28263 x 11888" error.